A photo without DateTimeOriginal currently gets the time of the run for its date tags in watermark texts and rename rules, even when its source file exists. It should be dated by its file's modification time instead, so that the names and texts it produces are stable and meaningful. Also, in a batch, a photo's name must come only from its own tags and never from tags left behind by an earlier photo.

Today MacroValues hands `now` to SetExifValues, and that becomes the stamp whenever the EXIF map lacks kDateTimeOriginal. So an undated photo's EXIF date tags show the run time, while its file date tags already show its modification date. The fix is to pass the file's lastModified in local time when file.isFile(), and keep `now` only for missing files. I could fill the date into the EXIF map earlier, but choosing the fallback in MacroValues keeps text expansion and rename expansion consistent, because both go through it. The header comment needs to describe the new fallback order.

Separately, TOutputNamer::Name currently captures into the shared FStore, so the earlier behaviour where a later photo took an earlier photo's model has to go. A fresh TExifStore for each call fixes that. In this test I pin down both paths. With a map holding only a model, ExpandTextMacros should give the model plus the file's date and time. ExpandRenameMacros should give the file's date for the date tags.